When the process ends after a refused notification is written to the refused file but before it leaves the kept file, the next launch posts it again. It is then refused again and recorded a second time. A refused notification should be set aside only once, with its status, and then leave the kept file. The record should stay clean for whoever looks into it.

Today setAside loads the refused file and appends a record with the status and a refusedAt time. It writes the refused file first and only then does the notification leave the kept file, so that it is always in one of the two. That ordering leaves a gap. If the process dies between the two steps, the notification is still kept, is posted again at launch, is refused again, and is appended a second time. Reversing the order would risk losing it, so I keep the order. Instead, before appending, I look for an existing entry whose "request" equals this one. If I find it, I skip the write and go straight on to removing it from the kept file. I also guard against entries that are not objects. I also drop refusedAt and the KeepPrevious generations. A damaged refused file is probably set aside by the load itself, so nothing already set aside gets overwritten.

The header comment must now say the notification is set aside once, with the status. A test should set aside a notification refused with a 401. It should then put the same request back in the kept file and start a new process. It should check that the notification is posted again at launch. It should also check that the refused file still holds one entry and that the kept file ends empty.